Scroll containers give no visible sign that they scroll or where the user is in them. We want bars that appear while the user scrolls, hovers over the container or drags a thumb, and that fade away once scrolling has rested. The bar under the pointer or being dragged should use the active colour. Two related problems should also be fixed. First, scroll offsets outlive their containers, so content that later takes the same place opens part-way down. Second, the window can be shrunk below the root view's minimum width and height, which clips content the root says must fit.

Today `Window::draw` renders the tree, resolves it and lays it out, then swaps the frames and calls `after_frame`. Scroll offsets sit in `scroll_` under the container's key and are changed through `set_scroll_offset`, which stores the value and refreshes, or through the mutable `scroll_offsets()`. Nothing records who moved an offset or when it moved. Nothing removes the offset of a container that has left the tree, and nothing tells the platform how small the window may get. These three gaps cause the three symptoms.

For the bars, the painter needs a per-container answer: shown or not, and which axis is active. I'll put that in `scrollbar_look(const Node&)` on the window. The window already holds the hover set, the pointer position and, through the input handler, the thumb being dragged. A bar shows if its thumb is dragged, if the container was scrolled by the user within `kScrollbarLinger`, or if the node is hovered. For the active axis, the dragged bar's axis wins. Otherwise an axis is active when the pointer is inside that bar's grip rectangle, as computed by `scrollbars_of`. User scrolls go through a new `scroll_by_user`, which stamps the time in `user_scrolled_at_` by key. Nothing repaints on its own when the linger runs out, so the method also schedules a refresh after `kScrollbarLinger`. That callback holds a weak pointer to `alive_`, so a window that has closed is never touched. I'm keeping `set_scroll_offset` unchanged, because scrolling from the program should not flash the bars. The wheel path probably needs to move to `scroll_by_user`, and that still needs a look.

To drop stale offsets I'd rather ask the layout engine which scrollers it actually laid out than walk the tree myself. The layout knows this, and a tree walk would repeat its rules. After each frame, `forget_gone_scrollers` compares the previous frame's set with the new one. Keys that have disappeared lose both their offset and their scroll timestamp. A container that is hidden for one frame and then comes back therefore starts again at its origin, which is what the task asks for.

For the minimum size, I read the root style's `min_width` and `min_height`. Only px lengths count; any other unit counts as zero. I call `platform_->set_minimum_size` only when the value changes, and only on the first rebuild of a draw, since extra rebuilds for rows produce the same root.

Tests should check the following. Bars appear after a user scroll and disappear once the clock passes the linger. Hovering alone shows them. A dragged thumb marks only its own axis as active. A container that is removed and then re-added comes back at offset zero. Changing the root's px minimum reaches the platform exactly once.